Stopping the threshold generator in the parameter page's dialog reports "Generate failed." and treats the run as over. That is false: the sensor cannot cancel a scan it has begun, so it keeps scanning and then replaces both threshold tables. The user is misled, Undo stays disabled, and the page keeps showing stale tables. Closing the dialog mid-run closes it at once without saying any of this. After Stop, the dialog should say the sensor keeps scanning, follow it to its end, and let Undo restore the tables from before the stopped run. Closing while the sensor scans should ask first.

Today, pressing Stop in ThresholdDialog puts the button back to "Start" and turns off Running(). It also releases the session's line claim, and the status soon reads "Generate failed.". Success() is 0 and Undo stays disabled. Closing the dialog during a run stops it and closes straight away. Because the run ended without success, the page does not re-read the tables. The existing test pins down exactly this behaviour, and it also records stop_ms and close_ms.

That model is wrong about the hardware. The sensor has no way to abandon a generation once it has started. The dialog's "Stop" only stops the dialog from listening, while the sensor finishes the scan and overwrites the trigger and hold tables. So "Generate failed." is untrue. The user also loses the way back: Undo stays disabled, and the page keeps showing tables the sensor no longer holds. The CLI has the same problem with Ctrl+C. There the message is to become "The sensor cannot cancel a scan it has begun: it scans until about …", followed by a params write command that restores the old tables. The dialog should give the same account.

One idea is to stop the scan with some command, but no such command exists. Another is to write the old tables back at once on Stop, but the sensor would overwrite them when its scan ends. Forbidding Stop would trap the user for up to 240 s. My plan is different. After Stop, the dialog stays on the line and tracks a stopped scan that is still going on. Its status says the sensor scans until about a given time. When the sensor goes idle, the status says the sensor "has finished the stopped scan and replaced both threshold tables" and that Undo writes the earlier tables back. At that point the dialog shows the new tables and enables Undo. During the scan, Start and the inputs stay enabled and Undo stays disabled, because nothing has been replaced yet.

Several edge cases need care. If a second run starts right after Stop, the dialog probably has to wait for the sensor to finish before it sends the new command. It also must not take the tables in between as the new "before". Rows 0 and 2 must stay the tables from before the stopped run, so that Undo after the second run still restores them. A second run after the sensor has finished must behave the same way. If the user closes the dialog after the stopped scan without pressing Undo, the page must show what the sensor holds, so the page re-reads in that case even though Success() may be 0. Closing while the sensor scans, whether during a run or after Stop, asks a "Threshold Generation" question with the choices "Keep Open" and "Close". "Keep Open" leaves the dialog visible with the line still claimed. "Close" closes the dialog and releases the line, and since nothing has changed yet, the page stays as it was. The rule that Escape does nothing while a run goes on stays in place.

The file's header comment has to describe the new scenarios. The old combined Stop-and-close test splits into two. The first is a table-driven test over the outcomes after Stop: Undo after the sensor finishes, a second run at once, a second run after the sensor finishes, and closing without Undo. The second is a test for closing while the sensor scans, with and without Stop first.

The tests should pin down several things. The scan time of 300 is corrected to 240 and sent as {2, 1, 240}. Right after Stop, sensor->Generating() is still true, the status carries the new prefix, and Undo is disabled. The sensor's tables really change. The "before" rows survive the stopped run. Undo restores both tables on the sensor. No question is asked when nothing was running at close. After close, the page's 2020 and 2040 tables match the sensor, and no message box appears. For closing mid-scan, the tests should check the question's exact caption, text prefix and choices, and that the line claim holds until "Close" is chosen.